The test double for the Torvane service cannot yet drive the cases the client now has to handle. A stalled reply never gets an answer, so a test cannot settle a stalled request later, out of order, after another request has gone through. A test also cannot get a server that starts an answer and then keeps it going forever. Tests that cover overlapping sign-ins, late credential-store answers and per-call deadlines need both. Without them those client behaviours stay untested.

Today, when a reply is registered as a stall, FakeService::handleRequest records the request and returns true without writing anything, and nothing keeps the socket afterwards. Such a request can only hang until the client gives up. The other modes either write a canned JSON answer or a raw byte string. None of them lets a test release a held request at a moment it chooses, or keep a connection sending bytes without ever finishing. Tests that check the latest sign-in decides the token, and that a call hits its deadline even while bytes trickle in, need both.

For late answers I keep the stalled socket in a hash keyed by the request's index in `requests`, as a QPointer so a dropped connection reads as null. answerStalled takes the entry, checks the socket still exists and is connected, writes a full HTTP/1.1 response by hand with Content-Length and Connection: close, flushes and disconnects. It returns false when there was no stall or the socket is gone, so a test can assert on it. I write raw bytes, not a QHttpServerResponder, because the stall path has already returned from the handler.

For drip I add a dripMs field to Reply. When it is set, the handler writes a 200 status line and headers announcing Content-Length: 1000000, then starts a QTimer owned by the socket that writes one space on each tick. The QPointer guard stops the timer once the connection is gone, and parenting the timer to the socket cleans it up. Tests should check that answerStalled answers the right request, that it reports false for a closed connection, and that a dripping reply still hits the client's deadline.